A batch worker that converts one file has to say what happened to it, and today that answer exists in two shapes. The main window reports a conversion as its own outcome record. The worker pool passes around a separate result struct, and the session copies the fields from one into the other. A conversion that should hand back its rendered frame also has to lend the window a bitmap to fill. I want a single outcome type from the window all the way to the pool, and a plain way to get a file's frame back as an image. That removes the copying and the borrowed buffer, so the two shapes cannot drift apart.

Right now TConvertSession::Convert returns a TFileResult. For an output-path conversion it calls FormMain->ConvertFile and rebuilds {converted, errorCode} from the window's nested TFormMain::TBatchOutcome. For frame-folder mode it declares a TBitmap, passes a pointer to it into ConvertFile, and then reads picture.Image() to build the TLoopFrame. So the session depends on the platform Bitmap header only to lend the window a buffer, and two structs carry the same pair of values.

The plan is to make TBatchOutcome a standalone type that both the window header and the worker pool header include. TFileResult is dropped, and TConversionWorker::Convert and TPoolObserver::Finished take and return TBatchOutcome. The window gets a separate ConvertFrame that returns the outcome together with a QImage, so the session can simply return ConvertFile's result, or return converted.outcome on failure. Otherwise it reads converted.picture. I'd rather have that than keep an optional out-pointer, because then the frame stays owned by the window's per-file state until it is handed back. Every implementer of Finished and Convert has to follow, probably in the pool and any test doubles, and those still need a look. The early return of {false, kScanExceptionError} for an unexpected image format has to keep compiling against the new type. A test should pin down that a failed frame conversion passes its errorCode through unchanged, and that a successful one gives back an RGB32 or ARGB32 image with sensible dimensions.